The table-driven spelling-correction tests and the near-word tests show up under bare numbered names (…/0, …/1 and so on). When a case fails, the report and the test list give only an index, so you have to count through the table to find the row. You also can't run one case such as "Greek, a letter left out" by filter without knowing its position, and that position shifts whenever a row is added. Each case should carry a readable, stable test name that says what it checks, for both tables, so failures and filters point at the case directly.

Right now each Case in the spelling-corrections table has a `what` field holding a prose description such as "neighbours swapped" or "Greek, accent and final sigma folded". That text is used in only two places. `PrintTo` prints it when GoogleTest shows the parameter, and it is streamed into the `EXPECT_EQ` message. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so GoogleTest falls back to numeric suffixes. The test ID tells you nothing, and it depends on the row's place in `::testing::Values`. The near-words table in the other test file has the same layout and the same problem.

GoogleTest can take a fourth argument to `INSTANTIATE_TEST_SUITE_P`, a callable that gets the parameter info and returns the suffix. The obvious move is to return the description from there. The catch is that generated names may contain only letters, digits and underscores, and they must be unique within the instantiation. The current descriptions have spaces, commas and colons ("three slips: too far"), so they can't be used as they are. I could sanitize them inside the generator by stripping or replacing the bad characters, or I could use `PrintToStringParamName`, which goes through `PrintTo`. The second fails on the same characters. The first hides the real name behind a transformation, and two descriptions could collapse to the same string. I'd rather write the names in CamelCase right in the table, so what appears in the test list is exactly what sits in the source. The generator then just wraps `info.param.name` in a `std::string`.

Since the field is now a test name and not a sentence, I'm renaming `what` to `name`. That touches the struct, `PrintTo`, and the failure message in `OfferTheWordMeantFirst`. In the near-words file it touches both the `EXPECT_EQ` and `EXPECT_NE` messages. `PrintTo` keeps printing the field, and the assertion messages keep naming the case, so a failure still reports it even beyond the test ID.

Each name needs care. "Cyrillic, first letter" becomes `CyrillicFirstLetter` and stays distinct from plain `Cyrillic`. The Greek rows get a `Greek` prefix so that `GreekALetterLeftOut` doesn't collide with the German `ALetterLeftOut`. The three-slip row loses its colon and becomes `ThreeSlipsTooFar`. All names must be plain ASCII, because the inputs themselves are full of Umlauts, Cyrillic and Greek, and none of that can leak into an identifier. Names like `ALetterReplaced` appearing in both files is fine, since they live in different suites (`SpellingCorrectionsTable` and `NearWordsTable`) and uniqueness only applies within one instantiation. None of the names may be empty.

For the lambda I'm taking `const auto&` so I don't have to spell out `::testing::TestParamInfo<Case>`. Both files declare a local `Case`, so the same one-line lambda works in each without sharing code. I should check that `<string>` is reachable in both files. It probably is, since `std::string` is already used there.

The test of this change is the suite itself. GoogleTest rejects invalid or duplicate parameter names when it registers the tests, so a bad name will show up as soon as the binary starts. Beyond that, listing the tests should show each case under its new suffix, for example `Table/SpellingCorrectionsTable.OfferTheWordMeantFirst/GreekALetterLeftOut`. Filtering on one such name should run exactly that case. The expected results in every row stay as they are, so every case should pass just as before.